Every dialog file opens its modal dialog through the same long call that names the instance handle and converts the resource ID. Each one also has to include the handles header for that alone. Opening a program dialog should be one short call from the shared dialog helpers, so dialog files no longer need the instance handle.

At present ShowColumnsDialog calls DialogBoxParamA with hInst, MAKEINTRESOURCEA(IDD_COLUMNS), the owner, ColumnsDlgProc and 0. The columns file includes "app/handles.h" probably only to reach hInst. The About, Network, First Run, Data Settings and Stock dialogs use the same pattern, and the stock file uses it twice: once with item.lParam when editing the row under the cursor, and once with 0. I am adding a shared ShowDialog(owner, id, proc, param) that sits next to ReadUnsignedField and PutIntSetting. It is declared in "app/dialogs.h" and does the DialogBoxParamA call in one place, so only that helper file needs "app/handles.h" for it.

The helper is a thin wrapper, not a macro. That keeps the DLGPROC and LPARAM types checked, and it keeps hInst out of the header. The param must pass through unchanged, because StockDlgProc depends on item.lParam to know which stock to edit. The INT_PTR result also passes through as-is, including the -1 failure value. I still need to check that no other file depends on handles.h arriving through these includes. Nothing in the behaviour changes, so a check that each dialog still opens and returns its result is enough.